The Linux tray icon only finds a panel that starts late or restarts by polling for a tray every few seconds. The icon shows up seconds late, the program wakes up for no reason while nothing changes, and when the tray comes back the old icon is only hidden and shown again. Qt fixes an icon's kind, StatusNotifierItem or XEmbed, at the moment the icon is made, so a panel of the other kind never shows it. Also, every status update resets the icon and tooltip even when nothing has changed, which makes the panel redraw.

The icon should appear promptly whenever a tray appears, with no polling. It should work for either kind of tray, and unchanged updates should not disturb the panel.

Right now QtTray starts a QTimer, m_watch, in add(). Every WatchIntervalMs the timer calls checkTray(), which asks m_available() whether a tray exists. If a tray is there and either it was missing before or the icon is not visible, checkTray() hides and re-shows the one QSystemTrayIcon member. If the tray has gone, it hides the icon. This has two costs. The timer wakes the program even while nothing changes, and a new panel can wait up to a full interval before the icon appears. The re-show also reuses the same QSystemTrayIcon. Qt decides at construction whether the icon is a StatusNotifierItem or an XEmbed icon, so if the panel that comes back is of the other kind, hiding and showing the old object does not reach it.

I'll drop the timer and react to events. On the session bus I watch org.kde.StatusNotifierWatcher with a QDBusServiceWatcher for both registration and unregistration, and I also connect to the watcher's StatusNotifierHostRegistered signal. On X11 the XEmbed manager selection has to be watched as well. That belongs in its own XEmbedTrayWatch type that calls back into checkTray(), and it is a new file I still have to write. A polling loop with a shorter interval would be simpler, but it keeps the pointless wakeups.

Because the icon's kind is fixed at construction, the member becomes a unique_ptr. A makeIcon() function builds a fresh QSystemTrayIcon and carries over the old icon and tooltip. It hides the old one before the unique_ptr replaces it, and connects activated to the new one. checkTray() then remakes and shows the icon whenever the tray is present. That is simpler than the old visibility test, and it is correct, since each call now comes from real news. When the tray goes away, the icon is only hidden, as before. trayIcon() returns *m_icon, which matters because tests hold that reference.

There is one timing problem. The watcher service may register before any host has registered with it, and some watchers may never emit the host signal. So on serviceRegistered I check once, and if no tray counted as present I start a single-shot settle timer of HostSettleMs that checks once more. remove() stops that timer so a late shot does nothing, and checkTray() already returns early when nothing was added. If the bus is not connected, watchBus() simply skips the bus watch. The destructor must be defined out of line because XEmbedTrayWatch is only forward-declared in the header.

For modify(), I compare the incoming icon's cacheKey() and the tooltip text with the current ones and only set what actually differs. Setting the same picture again makes the panel fetch and redraw it. Updates that arrive while no tray exists are still stored on the icon, so a later makeIcon() carries them over.

For testing I'm adding a constructor that takes an Availability and a QDBusConnection. It watches only that bus, so a test can register or unregister the watcher name on a private bus, or call checkTray() directly. Tests should check several things: a newly appeared tray yields a new icon object that is visible and keeps its icon and tooltip; a vanished tray leaves it hidden; nothing happens after remove(); the settle timer makes a second check; and an identical modify() does not touch the icon. Existing tests that used WatchIntervalMs or a stable trayIcon() reference need updating.